Saving the sheet as a JPG refuses a long sheet when the program finds there is not enough free memory. It then tells the user to save as BMP instead. This happens because the JPG command builds the whole sheet picture in memory before encoding it. A JPG save should work for any sheet the BMP save can handle, and the JPEG side limit should still apply.

Today saveSizeProblem takes a third argument, availableBytes. When jpg is set and the free memory is known, it compares rgbBytes, three bytes a pixel for the whole picture, against that number and returns TooLargeForMemory. The message for that case points the user to the BMP command. The check exists because the JPG path renders the entire sheet into Form5's assembly image and encodes it from there. The fix is to make the JPG conversion render the sheet again a strip at a time, straight into the JPEG coder, after the BMP file is written. Once that works, no more than a strip is ever held in memory. The memory check, rgbBytes, the TooLargeForMemory value and its message all become dead weight, so I drop them rather than keep an unused argument around.

The remaining checks stay in the same order. An empty picture comes first, then a side over kMaxJpegSide for JPG, then the BMP file size limit. The BMP limit applies to JPG too, because the BMP file is written first. The caller in sizeAllowed stops asking availableMemoryBytes. The tests drop the available column and the two memory rows. They should keep 65535 rows passing and 65536 rejected for JPG only, and add a JPG case past 4 GB that still returns TooLargeForBmp.